Callers that must store a rounded double in a 16-bit word, even when it may be out of range, only get the raising conversion today. I want a rounding mode that clamps to the nearest limit and gives 0 for NaN, never a blind cast, and tests that pin it down.

Today roundToInt16 rounds with roundEven and raises errOverflow when the result is out of range or not a number. The tests check that, including that -32768.5 rounds to -32768 and that 2147483647.5 overflows roundToInt32. Some callers, though, would rather store a value that may not fit than fail. With nothing else available, they are left to catch the error or cast blindly, and casting an out-of-range double to int16_t is undefined. So I am adding roundSaturatedInt16 next to it. It checks NaN first and returns 0. Then it rounds to even and compares the rounded value against 32767.0 and -32768.0, so the cast only ever sees values in range.

The tests should pin down ties going to even (2.5 gives 2, -2.5 gives -2). They should cover 32767.4 and 32767.5 staying at 32767, and -32768.5 and -32768.6 ending at -32768. They should also cover 1e30, both infinities, and a quiet NaN giving 0.